The generic engine object still knows about the puzzle game: it handles the "<puzzlestate>" sound word itself and carries puzzle piece data. Puzzle-specific sound handling should belong to the puzzle game, while the engine only offers a general way for a game to claim a sound word.

Today GenericGameObject::Interpret checks a runsound argument for "<puzzlestate>". If it finds it, it calls RunQuestionSound, which reads the object's m_PuzzlePieceInfo and asks context_.QuestionSound for the sound to play. So the engine depends on the puzzle memento and on a hook named after a puzzle concept. In its place I am adding a general hook, TakeSoundWord, on EngineContext. It takes the object and the sound word and returns true if it consumed the word. The engine falls back to RunSound when the hook is unset or returns false.

In this file, GameContext is where the game is assembled, so this is where I wire the hook to TakePuzzleSoundWord from the puzzle game's piece_record header. I am not adding a per-object virtual, because any object, even a plain GenericGameObject, can carry the statement. The hook receives the object, so the puzzle side can still look up its piece info through the free PuzzlePieceInfo. The existing test, where a piece with state "liquid" asks its question and one with state "gas" stays silent, should keep passing. A plain sound name still has to reach RunSound.